White-box tests reach into the application's private state through a test-only friend helper: they set the widget manager and its port that way, and they poke the loop's update depth the same way. The run's flags, exit code and random seed sit on the application as a row of separate getters and setters. The screensaver, idle-blanking and web-page parts are three separate doors. I want tests and tools to reach all of this through public parts of the application and to swap in their own window, display, widget manager and port before Init. The friend backdoor should go away entirely.

Right now the application class keeps two private nested structs. LoopTiming holds the loop state, the draw times, the update depth and the safe-delete list. RunState holds the shutdown atomics, the primary thread, the random seed and the exit code. The class names `KitTest::AppAccess` as a friend so tests can read and write these, along with `mWidgetManager` and `mWidgetPort`. The public face of the run is a scattered set of forwarders: `GetExitCode`, `IsShutdown`, `IsRunning`, `IsInitialized`, `HasCrashed`, `SetOnlyAllowOneCopy`, `FixRandSeed` and `GetRandSeed`. Beside those, `Saver()`, `Idle()` and `Web()` hand out three parts that all concern the desktop around the program.

The friend exists because there is no sanctioned way to put a test double in place or to drive the loop's depth. That ties every dialog test to private member names. It also means a tool that wants its own display or window has no route at all.

My plan is to move RunState out into its own class, AppRun, in its own header, and give it the small operations that Init and Shutdown currently spell out inline. TakePrimaryThread records the thread id and number. OnOtherThread is true only when the primary thread is known and is a different one. BeginShutdown flips `mShutdown` once and sets `mLeaveLoop` only on that first call. TakeRandSeed keeps a fixed seed, or else takes the tick and stores it. SetFailed sets the exit code to 1.

The application then exposes `Run()`, and the forwarders disappear. LoopTiming moves to its own header and becomes reachable through `Loop()`. The screensaver filter, idle blanking and web-page opening fold into one DesktopState served by `Desktop()`, so callers write `Desktop().mSaver.mScreenSaver`.

I prefer this to adding a setter per private member, which would just rebuild the friend's surface in public. Exposing whole parts keeps the rules inside the parts.

For swapping parts, a single InstallParts call takes a struct with designated fields, and an empty field leaves that part alone. The main window is a `std::optional<Platform::Window*>`, so a caller can deliberately install null. That matters because the application must not destroy a window it was handed, so the caller installs null again before the application goes. If a widget manager arrives without a port, the shell builds its own port over that manager. If a port is given, it wins. This has to happen before Init, and the comment should say so.

Several things change along with this. Init and Shutdown switch to the AppRun calls. EndWithFailure calls SetFailed and then Shutdown. Every `mSaver` reference in the base source becomes `mDesktop.mSaver`. The tests drop `support/app_access.h` and use `InstallParts` and `mApp.Loop().mUpdateDepth` instead.

I am also dropping the const overloads of `Demo()`, `Clock()`, `Identity()`, `Screen()` and `GetWindowInput()`. Any const callers still need a look. The old `web_page_opening.h` and `screensaver_state.h` includes are replaced by `desktop_state.h`, which presumably brings those types in; I need to confirm that. The header gains `<optional>`.

Tests should pin down the following. InstallParts with only a manager creates a port, and with both it keeps the given port. An empty field leaves the existing part untouched. BeginShutdown returns true once and false afterwards. OnOtherThread is false before the primary thread is taken. TakeRandSeed returns the fixed seed when one is set and the tick otherwise. The dialog replacement test should still see deletion wait until the update depth unwinds to 1.